The registration dialog has two gaps. While it looks for a free employee number to propose, the screen gives no sign that anything is happening, so the user may think it has hung. And the F3 list of existing records shows the standard legend, which does not say that Enter takes the chosen record as a template for the new one.

Right now the dialog calls ProposeNumber on the employee area and card kind and gets nothing back until the number is found. On a large register that scan can take a while, and the message row stays empty the whole time. I want a progress note, "Szukanie wolnego numeru", written on row 23 while the search runs and cleared with common::ClearMessageRow once the number is known. I'll pass a callback into ProposeNumber rather than writing the note up front. That way the search decides when to show it, and it probably has to change to accept that callback, which I still need to check. The row must be cleared in every case, including when the note was never written.

PickTemplate calls common::PickEmployee with the default legend. Enter in this list does something special, so I'll pass a custom legend: "<Esc>-Wyjście  <F2>-Szukanie  <Enter>-Wzorzec tworzenia nowego rekordu". PickEmployee needs parameters for that, and I'm passing nullptr for the one before the legend. A test should capture the F3 screen and look for that Enter text in the legend.